The prices, pick and filter commands each repeat the same check that the result file exists, together with the same "Result file not found <…>" error. The check and its message should live in one shared place, so they cannot drift apart between commands. Behaviour and exit codes must stay the same.

Today runPrices builds the result path with session.settings.dataPath(session.settings.result). If that path is empty or QFileInfo says it is not a regular file, it writes "Result file not found <name>" to err and returns 1. runPick and runFilter hold the same block almost word for word, and each file includes QFileInfo only for this check. I'll move the check into the common command helpers, next to CommonOptions::prepare, as ExistingResultFile(session, err). It returns the path, or an empty string after writing the message. Each caller then only tests isEmpty() and returns 1.

I prefer returning an empty QString over a bool with an out-parameter. An empty path already meant failure in the old condition, so callers keep one local. The QFileInfo include moves to the shared source and drops out of the three command files. The header comment has to describe both outcomes. A test should pin down exit code 1 and the exact error text when the file is missing or the path names a directory. It should also show that an existing file still gets its path back unchanged.